The alarm events the archive keeps for a logger should always be exactly those that one pass over its whole stored history would find, however the records arrive: in pieces, out of order, or filling a gap. Storing new records must not mean rescanning all of that history.

Today the event scan reads first-version records (variante = 0) for a logger between `from` and `to`, in slices of 100000 so a server does not hand over one huge result. If that range is only what just came in, an excursion that started before it or runs on past it would be split or missed. The events would then depend on how the records were delivered. Rescanning everything on each store would fix that but costs too much. Other versions of an instant stay out of the scan, because they are another pass of the logger's clock and would read as readings out of order.

I plan to widen the window per channel. It runs back to the last reading before the new stretch that is back inside the limits by the hysteresis, meaning at most High minus Hysteresis and at least Low plus Hysteresis. It runs forward to the first such reading after the stretch. No excursion can cross a quiet reading, so scanning between two of them gives the same result as a full pass. Where there is no earlier quiet reading, the window starts at the beginning of the history. The file's header comment should say all this, and note that the scan runs in the same transaction as the store. A test should store one history in different splits, including a split in the middle of an excursion, and compare the resulting events with a single full import.